Fix three problems in the debug interface. Asking for a function's name can read outside the caller's code when that function runs from a call hook before the caller's first instruction. A debugger can overwrite the compiler's hidden loop variables, such as "(for limit)", through lua_setlocal and corrupt a running loop. Tail-call detection in name lookup should follow the per-frame tail-call count. Line events should also stay consistent with what debug queries of a frame's position saw.

Today getfuncname decides that a call was a tail call from the CI_TAIL state bit, which is being dropped from CallInfo. The frame already keeps `tailcalls`, so I test `isLua(ci) && ci->tailcalls > 0` instead. C frames don't use that count, so I only read it for Lua frames. The same function indexes `code[currentpc(caller)]` without a check. A function run by the caller's call hook finds the caller with savedpc still at `code`, so currentpc returns -1 and we read `code[-1]`. I return nullptr for a negative pc, which means no name is reported, instead of guessing.

currentpc is the single place every debug query of a Lua frame's position passes through, so that is where I also set `ci->linepc = ci->savedpc`. The line hook then compares its next instruction with the position the query saw. This matches the new comment on CallInfo saying debug queries move that position. In lua_setlocal I refuse names beginning with '('. These are the compiler's own locals, and changing them would break loop bookkeeping. The function still pops the value either way.

Tests should pin down three things. First, lua_getinfo with "n" from inside a call hook, before the caller starts, reports no name and doesn't crash. Second, setlocal on "(for limit)" returns nil and the loop runs as written. Third, a tail-called function gets no name. How the line events look after a getinfo inside a hook still needs a check against traceexec.